The show runner buries its tuning in literals. The audio sample rate (44100), the module file path, the mixing flags, the position scaler (256.0f) and the closing frame all sit inline in the SDL platform and in run_show. Picture decoding is an inline loop over a raw C array. That makes the show hard to retune, and it makes the parts hard to check on their own. I want these settings defined once, alongside the other show data, and picture loading pulled out so it can be used and reasoned about separately. The on-screen and audible behaviour must stay exactly the same.

Right now sdl_platform::audio_init passes 44100 straight to ::audio_init. start_music loads "data/lofasz.xm" with MUSIC_SOFTWARE_MIXING | MUSIC_RAMPS | MUSIC_SINC_INTERPOLATION and sets the position scaler to 256.0f. run_show fills a local SDL_Surface* array with IMG_Load over picture_files, turning off alpha on each surface that loads. After the music loop it draws a blit of picture::murvtabla built right there at the call. None of this is wrong, but the values are scattered, and the split_position and plan_frame logic depends on them without any name tying them together.

I will refer to named values: music_rate, module_file, music_flags, position_scaler and final_frame. They probably belong in a header beside picture_files and picture_count, which also needs a check. final_frame has to equal the current { .blit = true, .pic = picture::murvtabla } so the last frame does not change. The scaler deserves particular care, because split_position decodes order, row and fine position from the music position. A wrong value there would throw off every cue, so it must stay 256.0f.

For the pictures, I am adding load_pictures, which returns a std::array<SDL_Surface*, picture_count>. A small free function can be called without a platform, and returning std::array by value avoids both an out-parameter and any raw-array decay at the interface. draw_frame still takes a pointer, so the calls pass pictures.data() and draw_frame itself does not change. I am keeping the opaque-blit comment and the SDL_SetAlpha call as they are, because they explain a performance decision. A failed IMG_Load still leaves a null entry, exactly as now, and whatever draw_frame does with a null surface is unchanged. The loading stays after IMG_Init and before world.start_music(), and the array is const because nothing writes to it afterwards.

Tests should check that the named constants have the values they replace (44100, 256.0f, the module path and the flag set). They should also check that final_frame is a blit of murvtabla, and that load_pictures returns picture_count entries in picture_files order.